The docklet keeps its menu root, menu windows and GDI+ alive until the library is unloaded. When the dock removes every icon and later adds one under another root folder, that icon still shows the first folder's menus. If the dock unloads the library from a thread other than the one that made the windows, windows are left whose procedure has been unloaded. While a setup dialog runs, the dock keeps calling in: clicks open menus over the dialog being edited, and icons destroyed meanwhile can pull shared state out from under the dialog. Each case needs to behave correctly.

Today the shared state (the menu root with its menus and windows, and GDI+) lives for the whole life of the library. `InitializeLibrary` runs once behind an `Initialized` flag. `FinalizeLibrary` runs only from `DLL_PROCESS_DETACH` when `reserved` is null, and it destroys the menu root, shuts GDI+ down and clears the live icons. Nothing happens when the last icon is destroyed. The existing test `OneMenuRootServesEveryIconUntilUnload` depends on this: after every icon is gone, a restored icon under a different root folder still gets the first folder's menus, and nothing is written into the new folder.

That lifetime causes three problems. Because state outlives the icons, a new icon cannot load its own root folder's files. Because cleanup waits for unload, it runs on whatever thread calls `FreeLibrary`, and windows cannot be destroyed from a thread that did not create them, so they stay registered with a window procedure that no longer exists. The modal setup dialog brings its own problems too. `DialogBoxIndirectParamW` pumps messages, so the dock's clicks, new icons and `OnDestroy` calls arrive while `RunSetupDialog` is still on the stack. Menus can then cascade over the configuration being edited, a second dialog can open, and destroying the dialog's own icon could free the menu root the dialog is using.

My plan is to tie the shared state to the icons. When the last live icon goes, I release the menu root and shut GDI+ down. I do it only once no call into the docklet is still running, so a destroy that arrives inside the dialog's loop is deferred until the dialog's outer call returns. I'll register that release as idle work with `QxSetIdleWork`, and count nested entries with a `TQxLibraryCall` scope that also wraps the dialog procedure. I'll have to check how the idle hook fires when the outermost call unwinds. A new icon later rebuilds everything. I considered keeping cleanup in `DllMain` and marshalling it to the right thread, but under the loader lock that risks a deadlock. Refusing `OnDestroy` while a dialog runs is not an option either, because the dock does not expect the call to fail.

For the dialog, I'll keep a stack of the dialogs whose modal loop runs. `TQxDialog::Running` returns the innermost one that has a handle, and `BringRunningToFront` raises its last active popup. While the root is marked as being edited, `PopupMenu` brings the dialog forward instead of opening a cascade. `RunSetup` brings an already running dialog forward rather than starting a second one. `DLL_PROCESS_DETACH` keeps skipping everything at process exit, since threads are gone and the loader lock is held. For an unload from `FreeLibrary`, it acts only if icons were never destroyed, and it cleans up only when there is no menu root or it is on the menu root window's own thread. On any other thread it leaves things alone, since destroying those windows there cannot work.

The test harness needs a `Release()` that hands the module over without unloading it, so a test can call `FreeLibrary` from its own thread. The tests also need helpers to list message-only windows by class, to count GDI and USER objects, and to watch for faults.

The tests should pin down several things. The root window survives while any icon lives and is gone after the last one, with no menu windows left. A later icon reads its own folder's menus, shown by the cascade it opens. During the dialog, clicks on either icon open no menus and leave the dialog in the foreground. A new icon inside the loop gets no second dialog. Destroying all icons inside the loop still leaves one root window until the dialog's call returns, and afterwards none remain and nothing faults. An unload from another thread after the last icon leaves no module, posting to the old windows faults nothing, and the GDI and USER object counts match those taken after a warm-up cycle.